A record saved to the instrument can be cut off by a lost reply, a short reply or a kill. When that happens, what the operator is told does not always match what the next connection lists. A whole record can go unlisted, or a listed record can be cut short. This must hold on firmware that keeps record lists and on firmware that does not. The save should also not read again the list the save dialog has already read. After an interrupted save, the proposed next number must never be that of a listed record.

Today `Replace` writes a record through `m_journal.Write` as a file of its own. Only once the outcome is Written does `RegisterRecord` add it to its catalogue. The record and its list entry are therefore two separate steps. A cut between them leaves a whole record that the list does not name. The code treats such a record as a failed save, but the bytes stay on the instrument. The journal's `OnFinished` hook does register a record finished from staging. It does not account for the list having been rewritten behind a catalogue this connection already knows. Each registration also reads `TFD_LIST.IND` again, even though the save dialog has just listed it.

I want the list entry to travel in the same decided step as the record. The journal should carry the new list as a follower of the record write, so that deciding the journal decides both. Swapping the order, list first and record second, would only move the gap: the list would then name a record that might be cut short. For the read, the catalogue should keep the names it last read or wrote for each type. A save can then build the new list from those names and fall back to a read only when they are unknown. Any finish, or any direct write of a `_LIST.IND` file, must forget that cache. A follower that was not carried must also forget it. A Decided outcome counts as told-stored-later, and an Unknown outcome should surface as `WriteFailure::Unsettled` rather than NoAnswer.

The number file `TFD.AFN` is a different case. It is only the next proposal, so a record reported saved and listed may leave it for the next connection. The existing sweep, `EveryWriterKeepsOldOrNewContentWholeUnderOneFault`, must stop requiring `TFD.AFN` to hold its new content when the write reports done. The number proposal then has to be guarded another way: it should never name a listed record. A lagging `TFD.AFN` of 1 with records 1 and 2 listed should propose `TFD_0003`.

Firmware below `kFirmwareCatalog` keeps no list. There `ListFilesOfType` returns 1 and the record either exists whole or does not, so the new path must stay off. In the full-storage test the dialog's list read should come first. Probably the save would otherwise read the list itself, and the injected fault would land on that read rather than on the write.

The new test saves `TFD_0006.tfd` the way the dialog does, with the list and number read first. It runs on firmware 320 and on firmware 300. It first counts the undisturbed file requests, and on listing firmware it expects at most 71 exchanges, no named read of `TFD_LIST.IND`, and `TFD.AFN` at 7. It then places each fault kind at each file request in turn. After every fault it drops the link, replugs, and checks the following.

A save told Stored or Later is listed. A save told NotStored is neither listed nor held. What is held is empty or the whole record, and being listed matches being held. The five old records are intact and the journal file is empty. On listing firmware, when the record is listed, the next number is 6 or 7. Across the table every kind of telling must occur, and Later must occur where lists exist. This shows the sweep really reaches each branch.

On the viewer side, a record cut short while its list waits in the journal should not be listed at open. The list should keep its old contents on both firmwares.